The generated shader body used by realistic_body includes a comment that names IMG_PIXEL. Comment text should not affect the input, but with it the output probably no longer converts or measures cleanly. The generated source should exercise the real macros without giving any stray macro name in comments.

realistic_body writes lines from a small array, cycling with i % 4, until out.written() reaches size. Then it closes with the gl_FragColor assignment and the closing brace. One of the cycled lines is a comment that names main, IMG_PIXEL and TIME. IMG_PIXEL is a function-like macro that the code under test probably expands or rewrites. Inside the comment it has no argument list, so a pass that doesn't skip comments likely chokes on it or counts it. That skews whatever this body is meant to drive.

The lightest fix is to drop IMG_PIXEL from the comment and keep main and TIME. Those are bare identifiers, so they still show that comments can mention names without hurting anything. I'd rather not rework comment handling in a generator whose only job is to supply realistic input. The array keeps four lines, so the cycling is unchanged. I still need to check that any expected counts of IMG_PIXEL in dependent tests match the generated output. A test should confirm the generated body processes without error at several sizes.